The handheld link test that holds the reader during restart commands can touch its fake clock after the clock is gone: the reader thread may still be sleeping on it while the test tears down. Separately, the NMEA epoch helper's time buffer draws a format-truncation concern. Both should be fixed so the tests stay clean and deterministic.

In RestartCommandsGoOutWhileTheReaderIsHeld, HoldWatchClock is declared after FakeView and the CeLink, and after StartReaderThread. Locals are destroyed in reverse order, so the clock dies before the link. The link's reader thread is probably still pausing through the clock's onSleep hook when the clock goes away, which is a use-after-destruction that can crash or flake. Declaring the clock first makes it outlive the link and its reader. I'll add a comment saying why, so nobody moves it back. This keeps the link's shutdown logic as it is; I only fix the ordering in the test.

In Epoch, t[16] is large enough for realistic seconds. But snprintf writes three %02d ints plus ".000", and each int can take up to 11 characters, so the compiler can't prove there is no truncation. Widening the buffer to 40 covers the worst case of 38 characters, terminator included. The output for real inputs stays the same.